The window is gaining a way to read the traces of a network and show their journeys, as `truno-decode --journeys` does, including opening a network file of `FILE THIS FAR` lines. Today the reading of that file and the matching of its rows to the traces read live only inside the command-line tool's output code, so the window cannot reach them. Both front ends should read a network file the same way: the same line format, the same matching by path or base name, and the same error messages. Otherwise one of them would quietly drift from the other.

Today `RunOutput::resolveEnds` does all the work itself. It opens the network file, skips empty lines and lines starting with `#`, and strips a trailing carriage return. It needs exactly three words per line and reports `name:line: expected FILE THIS FAR` otherwise. Then it adds the `--ends` entries, which come later and so win. Finally it walks the inputs. For each one it looks for the last row naming the input's full path or its base name, then sets the trace's own switch and far switch and marks the trace as declared. A row that matches no input is an error unless a later, used row for the same file overrode it.

The window's new network opening needs every part of this except the parsing of `--ends`. Copying it into the window code would give two copies that drift apart, so I am moving it into a pipeline header that both front ends can include. One function reads the network file into rows. The other matches rows to inputs and fills the `TraceEnds`. `resolveEnds` keeps only the `--ends` splitting, because that syntax belongs to the command line, and it keeps the order: file rows first, then `--ends`. That order matters, because the matcher picks the last matching row. With the parsing gone from this file, `<array>` and `<fstream>` are no longer needed here. `<sstream>` stays, since other parts of the file may still use it.

One thing I need to check is the file path. The old code opened `pathOfName(options.networkFile)`, but the shared reader gets the name as the user gave it. I have to make sure the reader resolves the name the same way, or decide where that resolution belongs. The error texts should stay the same word for word, since users and tests may rely on them, and the window will probably show them too. The matcher must still change `input.switchName` in place, clear `ends` first, and keep the rule about shadowed rows.

Tests should pin down these cases:
- comment lines, blank lines and CRLF lines are accepted;
- a line with two words, or with four, fails with its line number;
- a network file that cannot be read gives its error;
- a row can match either the full path or the base name;
- `--ends` overrides a network-file row for the same file;
- an earlier row that a later row overrode is not an error, while a row naming no input is.

The same cases run through the window's network opening would show that both front ends agree.